Repeating draws of small textures break batching. A small texture lives in a slot on a shared page, but as soon as a draw's texture coordinates leave the unit square it moves to an OpenGL texture of its own. Map water is drawn repeating, with coordinates shifted past 0 or 1 but spanning less than one picture. So it leaves the page, and every water tile splits the batch with the terrain transitions drawn between them. Such draws should stay on the page and batch, and still look exactly as before, including when the same picture is later drawn clamped and filtered.

Today `draw` checks `insideUnitSquare` for any texture that has a slot. If the coordinates fall outside, it calls `giveOwnTexture`, because past its edges a slot would show its neighbours, whether the draw repeats or clamps. Inside the slot, wrap is turned off, and the one-pixel clamped border that `store` writes around the picture does the clamping. For water this costs a lot. The coordinates cover at most one picture but start at something like -0.4, so the texture is pulled off the page and each water quad needs a different texture from the terrain around it.

My fix is to keep a second layout on the page: a block of two by two slots that holds the picture twice in each direction, with a border that wraps instead of clamps. Suppose a draw spans at most 1 in u and in v. Subtract floor(min) from its coordinates and they fall in [0, 2), and the tiled copy covers that range whole. The border then stands in for the wrap at the outer edge, and the shift can go into `offsetU`/`offsetV` as shift times scale, so the vertices never need rewriting. A helper computes the span and shift. It refuses spans over 1, and it refuses minima of 1e6 or more, where float precision no longer holds. Writing the tests as negated comparisons also makes a NaN in the first vertex refuse.

I don't want every texture in a block, because a block uses four slots. I take one only when the draw repeats, is not unbatched, fits the span, and actually leaves the unit square. If the draw repeats and fits but stays inside the square, it keeps its plain slot. A block holds the wrap at its edges, not the clamp, so once a texture is in a block, any draw that doesn't qualify has to go to its own texture, even one inside the square. Otherwise a clamped, filtered draw would sample the wrapped border. Draws that leave the square without qualifying still go to their own texture, as now. A texture in an ordinary slot never takes a shift.

Allocating a block needs care. The block must sit on one page and must not run past the end of a row, so I move on from `slotCount` until the start is neither in the last column nor in the last row of a page. The slots I skip go to `freeSlots`, and so do the ones between the block's two rows. Freeing now lives in one place, which hands back all four slots for a block and clears the flag. `destroyTexture` and `giveOwnTexture` must use it, or a block would leak three slots. I split the pixel gathering out of `giveOwnTexture` so that moving into a block can reuse it. The recent upload copy, or the read from the page at slot position plus one, still gives the picture, since the first copy in a block sits just where a single slot keeps it. `store` has to write 2w+2 by 2h+2 with modulo indexing when the texture is in a block, and keep the clamped form otherwise.

Two things still need a look. The slot size must leave room, so that two slots hold 2w+2 pixels, which is probably true since one slot already holds w+2. And the upload path that puts an own texture back into a slot has to start with the flag cleared, which the freeing step ensures.

The test should draw water the way the map does. That means repeating draws spanning less than a picture with negative u, interleaved with terrain on the page, then the same picture clamped with bilinear filtering. The frame should match the one-by-one rendering. That pins down the shifted offsets, the wrapped border, and the move to an own texture when the draw clamps.